Chapter parsing can only be reached through ReadChapters, which needs a live engine stream handle. That makes the Vorbis-comment and ID3v2 chapter logic hard to test or reuse on its own. The parsing of comment lists and raw ID3v2 tags should be callable directly, with no stream.

ReadChapters takes an engine::Handle. It reads Vorbis-comment chapters and falls back to ID3v2 chapter frames when there are none. Because the parsing sits behind the handle, a test has to open a real stream to check chapter ordering or names. I want to split the parsing into two pure functions declared in this header. ChaptersFromVorbisComments takes a vector of "key=value" strings and returns chapters from CHAPTERnnn time entries and CHAPTERnnnNAME names, ordered by chapter number. ChaptersFromId3v2 takes the raw tag bytes as a string_view and returns the CHAP frames sorted by start time. ReadChapters keeps its signature and its fallback rule. It should only fetch the tag data and delegate, so its existing callers probably need no change. The header needs <string> and <string_view>.

The implementation file must move the existing logic into the new functions rather than duplicate it. Tests should pin down several cases. Vorbis chapters must come out in numeric order even when the comments arrive out of order. A name entry without a matching time must be handled sensibly. The ID3v2 result must be sorted by start time whatever order the frames appear in. An empty or truncated tag should give an empty vector without reading past the buffer. I still need to check how the current code treats malformed time strings so the behaviour stays the same.